Thumbnails go stale. When a file is saved again while the program runs, showing its folder again gives the old thumbnail from the cache instead of the new picture. A file that has changed should get a new thumbnail on the next refresh, and unchanged files should still come from the cache.

Today the cache keys each record by the file's path alone. The comment says the key is the full path upper-cased, but MakeNextThumbnail passes the path as it stands, since names differ by case on Linux. That path says nothing about the file's contents, so an edited file still matches its old record and Load returns the old image. I want a static CThumbnailCache::KeyOf that builds the key from the path, size and modification time, with fields split by tabs. It returns empty if the file cannot be looked at. I could hash the contents instead, but that means reading every file just to look it up. Size plus time is cheap and catches ordinary saves.

I take the key before reading the file. If the file changes during the read, the next run sees a new key and makes the thumbnail again. With an empty key I skip both Load and Append. Old records stay in the file unused, which is acceptable for a cache that lasts one run. The existing test that corrupts red.png must now keep its size and time so that the cache still serves it. A new test should cover a change in size and a same-size save at a later time. It should check that the new picture shows and that the record count grows by exactly one.